The differential fuzzer that compares our terminal with the reference terminal reports spurious mismatches when "_" is printed under the DEC line-graphics set. We show a blank there, as DEC's terminals and xterm do, while the reference keeps "_". The fuzzer should stop flagging this known, intended difference, and the difference should be recorded alongside the others.

Our codec maps "_" in line graphics to a blank, and the reference terminal leaves it as "_". So any fuzz input that switches to line graphics and prints "_" shows up as a screen difference even though our behaviour is deliberate. The file keeps a table of such differences, with columns for what we do and what the reference does, and already lists y/z line graphics, SOS/PM/APC strings and others. This one belongs there too, noting that the fuzzer sends a space in place of "_".

In followScreenState I catch the probe up and check that its parser is in PlainText. I then ask the cursor's current codec whether it maps '_' to ' ', and if so I emit a space to both outputs. Asking the live codec is better than tracking SCS sequences myself, because G0/G1 shifts and resets are then handled for free. Outside line graphics, or inside an escape string, "_" passes through unchanged. The fuzzer then needs the codec header included.